The change-run code uses C++20 ranges, specifically range pipelines with projections and views, to collect results and to test or count which lines are going to be sent. This ties the file to a standard library with full ranges support and blocks builds on toolchains that lack it. The file should build with only the classic standard algorithms. Behaviour must stay the same: the same results, the same "anything to send" decision, and the same total for progress.

Right now ChangeRun uses ranges in three places. Results() pipes plans_ through std::views::transform(&LinePlan::Result) and builds a vector from the view's iterators. RunWith calls std::ranges::any_of with the &LinePlan::Send projection to decide whether to call frontEnd_.Begin() and JudgeConflicts. ChangeAll gets its progress total from std::ranges::count(plans_, true, &LinePlan::Send). All three depend on ranges and member-pointer projections, and on toolchains with weak or missing ranges support these are exactly what fails to compile. That is why I'm dropping the <ranges> include as well. <algorithm> stays, since it provides the replacements.

I'll rewrite Results() as a plain loop that reserves plans_.size() and pushes back each plan.Result, so the order and contents stay the same. The two Send checks become std::any_of and std::count_if over begin()/end(), each with a small lambda that returns plan.Send. I prefer this to writing my own projection helpers because it is still short and easy to read. One edge case is an empty plans_: any_of returns false, so Begin is skipped, and the count is 0, both as before. Other files probably still use ranges and need a separate look. A test should check that Results matches plans_ in order, that Begin is only triggered when at least one plan has Send set, and that the progress total counts only the sendable plans.